The document class still does work that is not about documents. It installs the object model's undo and change link at start-up, and it carries an opaque host context pointer, which it passes to event callbacks and to the texture-manager lookup. It also keeps a per-dialog string memory. The document should only be a document. Engine start-up should own installing the link, and callbacks should work without the opaque context.

Today SgDocument::LinkObjectModel builds a function-local static SgDocumentLinkCalls and hands it to SgDocumentLink::Install, so the document source file has to include the link-calls header just for that. The constructor gives m_events a lambda that returns m_pContext. GetTextureMngr calls m_pfnTextureMngr(m_pContext, 1). GetDialogMemory looks a name up in m_dialogMemory and returns an empty string when the name is missing.

I am moving the install into a static SgDocumentLinkCalls::Install on the calls class itself, with the same function-local static instance. The class that implements the link then owns its own installation, and the document no longer includes that header. I could keep a thin forwarder on SgDocument, but that would keep the dependency this work is meant to remove. The start-up code that called LinkObjectModel probably needs to call the new entry point instead, and it should still run once, before any document records undo. Removing m_pContext changes several signatures together: the events object's constructor, and the texture-manager function pointer, which now takes only the 1 argument. Their declarations and every place that registers a texture-manager callback must change with it. I am also dropping GetDialogMemory from this file, so its callers and the m_dialogMemory member still need a look. A test should check that, after start-up installation, editing a field on a document node is still recorded in the undo history, and that GetTextureMngr returns null when no callback is set.